A page's command name currently crosses the bridge as raw text between NUL separators. The page therefore has to refuse names that contain a NUL. Names holding half a surrogate pair reach the framework as text that is not valid UTF-8. Command names should arrive intact, NULs included. A lone surrogate should turn into U+FFFD so the call can still be refused or answered under a name that can be displayed. The name field must hold exactly one well-formed JSON string and nothing else. JSON everywhere else must go on rejecting lone surrogates as it does today.

Today the bridge script sends `String(command)` as-is and throws on an embedded NUL. On the C++ side, `parse_message` copies the bytes between separators straight into `message.command`. I want the page to send the name through `stringify`, and the framework to decode it with `JsonScanner`. The scanner already validates strings and escapes. The catch is that `scan_string` turns any lone surrogate into a hard error, naming it a lone leading or trailing surrogate. JS strings can contain lone surrogates, and for command names those should become U+FFFD rather than make the whole message malformed.

I'd rather not make the scanner lenient everywhere, because other callers depend on the refusal. So I'm adding a policy parameter to `read_string` and `scan_string` whose default keeps the current behaviour. Only the command-name parser asks for replacement. A `parse_command` helper checks for a leading quote, reads the string, and requires `at_end()`, so trailing bytes, spaces, or an unterminated string are all refused.

The leading-surrogate case is the delicate part. After a high surrogate I look for `\u` and read four hex digits. If those digits are invalid, that error still propagates, so `\ud800\uzzzz` stays malformed. If they form a valid low surrogate, I combine the pair. Otherwise the high half becomes U+FFFD and I rewind `m_pos` to just after the leading escape. The following escape is then read again by itself: it may be an ordinary character like `\u0041`, or the start of a real pair. A lone low surrogate becomes U+FFFD under replacement. Under refusal, both cases must return exactly the errors they return today.

Tests should pin down several things. Encoded names like `"ping"` must still parse. Raw names, an empty field, a stray trailing character, a bad escape, a raw tab, and invalid UTF-8 inside the quotes must all be refused. On decoding, check `\u0000`, the escaped quote and slashes, a real pair, a trailing lone high surrogate, a lone low surrogate, a high surrogate followed by `\u0041`, and the sequence high, high, low, low, which should give replacement, pair, replacement.